Several test files build the same shell command by hand. Each one changes into the run directory, runs make_tables.sh with the field-table tool and sends its output to tables.txt. The copies drift apart and are tedious to keep in step. The tests should share one way of making an example's tables.

In copy_example_with_tables, and in at least four other test files, the table step is written out in full each time. Each builds a string like "cd '<dir>' && bash make_tables.sh '" LINAC_MAKE_FIELD_TABLE "' > tables.txt 2>&1" and passes it to std::system, and most check for zero, with tables.txt as the failure message. The quoting and the redirect are repeated in every copy, so a change to how the script is called means editing them all. I am putting a make_tables(dir) helper in the shared testing namespace, next to run_program, and returning the raw status. The corpus test keeps m->status rather than asserting on it, so a helper that asserted on its own would not suit it. Returning the status lets every caller keep its own ASSERT_EQ or bookkeeping.

The helper has to write tables.txt in the directory it is given, because the callers still read it on failure and the corpus code deletes it afterwards. I am changing the other callers in the same pass. The existing example tests should catch any drift in the command, since they fail if the tables are not produced.